The library tree gives other programs no way to get at the music files it shows. A user who wants to drop an album into a file manager, an editor or another player, or to paste the files somewhere, has to locate them on disk by hand. Dragging a node out of the tree, or pressing Ctrl+C on it, should hand over the song files it stands for: a single song, or every song beneath an artist or album. Files listed in the library but missing on disk should be left out. When none exist, nothing should be offered.

Right now the library view is a single-selection QTreeView with no drag support. The model's flags return only enabled, selectable and editable. In keyPressEvent the only special case is Shift+F10 for the context menu; every other key goes to the base class, so Ctrl+C does nothing useful. The tree side already has CollectSongPaths and SongPath, so the knowledge of which files a node covers exists. It just isn't exposed as a list for one node. I'll add SongFiles on STreeView. For a non-song node it collects every path beneath it. For a song it returns its own path unless the mark is 3, which the collection code probably also treats as missing on disk.

On the view I want one helper that builds the QMimeData, shared by drag and copy, so both give the same payload. It sets file URLs ("text/uri-list") for file managers and players, and newline-joined plain paths for text targets. It returns null when the list is empty so neither caller offers an empty payload. For drag, I override startDrag instead of relying on the default. The default would go through the model's mimeData, and this model has no notion of file URLs. I also force a copy action, because a move from the library would be wrong. That needs setDragEnabled, DragOnly mode, and ItemIsDragEnabled in the model flags. Copy is handled by matching the event against QKeySequence::Copy in keyPressEvent and setting the clipboard's mime data. The clipboard takes ownership of that data. The QDrag is parented to the view and receives the data.

The test should pin down several cases. An album with one missing track yields only the existing file. An artist yields all songs in order. A single song yields its own file, and a loose song works too. A missing song gives null. The flags include drag-enabled. Ctrl+C puts both the URLs and the joined text on the clipboard.